The drum pad code carries a second copy of the window layout. It builds the pad buttons and the rate labels itself, with hard-coded positions, sizes, styles and colours, whenever the loaded form design does not supply them. The form design already defines the cmdDrum and lblDrum controls, so these fallbacks only duplicate it, and the two copies can drift apart. The code should take the pads and labels from the design and place only the rate spinners, which the design lacks.

Right now drumPadLayout returns a DrumPadLayout holding positions for the pad, the spinner and the label. It uses two mirrored columns of five rows, one top per row from kTops, and a special label top for pad 1. In buildControls, when design.get finds no cmdDrum or lblDrum, the code makes a zqButtons_H or a QLabel with that geometry, plus button style 7, grey fore and gradient colours, and the brown-and-white label palette. The design provides these controls, so all of that is a shadow layout, and it needs kPadWidth, kPadHeight and kRateLabelSize to support it. The spinners are the one thing the design has no control for, so their placement has to stay in code.

I'll shrink the layout to a SpinnerPlace holding left and top. Its top is the row's pad top plus 30, and left is 6180 for pads 1–5 and 6420 for pads 6–10, the same spinner numbers as now. kSpinnerWidth and kSpinnerHeight stay. The caller drops its fallback branches and its local twipsRect, and uses the shared twipsRectToPixels, whose rounding should be checked against the old integer division. With no fallback, a design missing a pad or label will now dereference null, so the design must be relied on to provide all ten of each. A test should pin spinnerPlace for pads 1, 5, 6 and 10, and should check that every cmdDrum and lblDrum exists in the design.